Path buffers across the program are sized in several different ways: a bare 260 in many places, plus separate size constants for files, exports and settings. Some code hands a path to other code that assumes a size. I want every path buffer to share one size, so the sizes cannot drift apart.

In this file, three buffers are sized with a bare 260: the recent-files `path`, the `underCursor` buffer filled by `GetFileAtCaret`, and `SectionCache::path`. Elsewhere the same idea is spelled as `FILE_PATH_SIZE`, `EXPORT_PATH_SIZE`, `SETTING_PATH_SIZE` and a file-local `PATH_SIZE` enum. Some callees assume the size instead of taking one. `BrowseForFile` copies with a literal 260, and `ColumnScriptPath` and `GetFileAtCaret` are handed buffers with no length. If one of these sizes changes and the others don't, a caller's buffer and the callee's idea of it disagree. I'll make a single `PATH_SIZE` that the headers can see, probably in the platform header, and drop the scattered constants.

I won't simply raise each literal. The point is one definition that every caller and callee agree on. Buffers that build a folder plus a file name, such as the installer path and the plugin DLL path, need room beyond one path, so they become `PATH_SIZE + 64`. The `text[300]` menu label holds a display string, not a path, so I leave it alone. Tests with saved-path buffers should use the same size. A test should pass a path of close to full length through `CopyString` and `ExpandPathMacros` to check the sizes still agree.